The 3D room view only makes its textures and vertex buffers once its widget has a GL context, and that happens only when the view is first shown. A view opened hidden (for example by "Draw Level") therefore has none of them ready. Textures and the first frame's buffer should be uploaded at opening, before any frame. The drawing context should use them without making them again, including when the window replaces its context.

Right now the header's entry point for setting up the context is SetUpRenderContext. It sets the fixed GL state, uploads one texture per texture extent, and sets the viewport and projection, all against the widget's own context. Reload and Picture1_ContextReady call it only when Picture1->context() exists, so a hidden view owns nothing. Meshes are probably built lazily somewhere in drawing. I'll move the uploading into a separate loading context that shares objects with the drawing context. For that, the state setup has to be callable on its own: SetUpDrawingState, with no textures. SetUpRenderContext becomes textures plus that state. The GL_DECAL tex-env setting is context state, not texture state, so it goes with the drawing state.

Mesh upload also needs a reusable, idempotent entry point: UploadMesh(resources, level, key). It does nothing if resources.Meshes already holds the key. It builds the level mesh for kLevelMesh, and for a room number the level lacks it makes nothing, so a stale CurrentRoom is harmless. At opening only the current mode's buffer is uploaded, and the other is made at its first frame. Tests should check that a hidden view has one live context, has its textures with nonzero width, and has the right mesh key. Once shown it should draw correctly with the same texture names and have two contexts.